When a script fails on a lexical error such as a stray '#' or '@', the compiler's error record gives line 0, column 0, and no useful message or file. Users can't find the bad character. Lexical errors should report the plain lexer message and the real file, line and column, including inside included files.

Today Parse catches antlr::RecognitionException and fills in file, line, column and line text. When preprocessing is running it takes them from the source being read. Otherwise it maps the preprocessed line through lineFiles_, lineNumbers_ and lineTexts_. Lexer failures arrive as a TokenStreamException and only reach RecordStreamError. That sets the message and "No Line", and the line and column stay 0. The lexer does throw a TokenStreamRecognitionException that carries a position. I should catch it before the general TokenStreamException, keep the plain getMessage() text, and then locate it. I'll pull the existing locating logic out into a shared LocateError so both catches map positions the same way. The preprocessor lexer also needs setFilename so errors name the included file.

In this test table, the '#' case moves to line 2 so it checks a nonzero line, with the message "unexpected char: '#'". Other tests should cover an error after an include and an error inside an included file. They should also cover a directive in mid-line that joins neighbouring text, where the line text comes from the mapping.